The pitch detector's period judge reads a voice an octave low when it sits under another sound's partials a fifth above it. A D4 under the lingering reverberation of the A4 sung before it repeats itself much better at the period the two share than at its own. The judge picks that shared, longer period and the D4 is read an octave low while the reverberation lasts. The judge should settle on the voice's own period in this case. A voice whose odd harmonics are weak but present must still be judged at its true, longer period.

Today `judge` takes the longest candidate at which the input repeats itself nearly as well as at the best (within kMostBelow, and at least kPeriodic). It drops to a half or a third only through `fractionIsTheVoices`. That path needs the fraction to repeat nearly as well too, plus a check on how far the longer's own partials stand above the floor (kNoPartials, or kOwnPartials within kAboutAsWell). When a D4 sits under an A4's partials, correlation at the shared 147 Hz period is near perfect, while at the D4's own period it can sit far lower. So the fraction fails the "nearly as well" gate and the shared period wins. But none of the shared period's own partials (147, 441 and the other odd multiples) sounds except the A4's, so that period is not a voice at all.

I plan to add a second route, `fractionBeneath`, taken only when the pick repeats clearly (kClearlyPeriodic). It applies where the median of the longer's own partials stands under a new kNoneAtAll of 0.5 dB, just above the 0 dB the empty lines of a clean mix read. In that case a half or a third wins wherever the input repeats itself there at least at kPeriodic, however much better the longer does. I prefer this to loosening kMostBelow or kAboutAsWell, which would pull genuine low voices up an octave. A glide also smears a voice's own partials into the floor, but its correlation stays below clearly periodic, so the clarity gate guards it. The header comment and the detector's explanatory comment need updating. One of the reverberant held-voice rows for the D#4 no longer needs its known-failure flag.

The test should pin both sides at 44.1, 48 and 96 kHz. A 294 Hz tone plus a 441 Hz tone at half gain should be judged near 294. A 147 Hz voice whose odd harmonics sit 15 dB down should stay at 147, because its own partials are present.